Discovered recorders, the saved manual-IP list and any typed port can carry HTTP port text that no request can use, such as 70000, 0, -80, a number past 32 bits, or empty text. Today such values are probably cut down to some other port, so a device at 70000 ends up asked at 4464. Only ports from 1 to 65535 should be kept. Anything else should leave the address with no stored port, so its requests go to port 80.

Ports reach `g_HttpPortMap` from discovery replies and the MANUAL_IP section, and `ResolveHttpPort` falls back to 80 only when `Get` returns 0. The discovery expectation that 70000 would be asked at 4464 suggests the value is cut to 16 bits somewhere on the way. A 32-bit parse of "4294967376" probably wraps to 80 in the same way. I want to close this at two points. The text-to-port step, probably `PortFromText`, should give 0 for anything outside 1..65535. That covers overflow, a sign, empty text and text with no leading digits. It should still accept a leading blank, and "80x" should still read as 80, so only the numeric value is judged, not trailing junk. Then `g_HttpPortMap.Set` should refuse out-of-range values itself, so a caller that skips parsing still cannot store 0, -1 or 65536.

The test should pin both sides. It checks the parse result for each text. It then checks that setting an address to 8000 and then to the parsed value leaves `ResolveHttpPort` at the parsed port, or at 80 when the text is not a port. That means a bad value must drop the earlier 8000, not keep it. Direct `Set` calls with bad numbers must leave `Get` at 0. The discovery and manual-IP loading paths still need a look so that they go through the same check.